When a TLS server sends its last data and its close_notify together and does not end the TCP connection, the relay CLI (run with -tls) does not pass the server's end on to the client in time. The client gets the data but then waits, and the CLI does not report the disconnect. The server's close_notify alone should end the relayed connection promptly, with "Server disconnected" reported, even while the socket stays open.

As things stand, TlsTransport::Read does one SSL_read_ex or SSL_peek_ex, and Holds() reports more only when SSL_pending is above zero. SSL_pending counts only decrypted bytes of the current record. If the close_notify arrives in the same TCP segment as the last data record, OpenSSL holds it as undecrypted input. Holds() then says nothing is left, and no socket readiness comes, because the bytes have already been taken off the socket. The end is only noticed when TCP itself ends, which here never happens.

My plan is to turn on read-ahead and have a non-peek Read go on through the records already buffered. If a later SSL_read_ex meets SSL_ERROR_ZERO_RETURN or a real failure after data, I record that in a flag and report it on the next Read. Holds() returns true for that flag, and otherwise when SSL_has_pending says so, which also counts undecrypted records. Available() needs the same treatment, counting at least one byte for read-ahead records. WANT_READ/WANT_WRITE must not set the flag. The flag is cleared at the start of each non-peek Read.

The test helper's Exchange needs an option to send close_notify without SHUT_WR. It also has to shut down right after the last bytes go out, so that data and close_notify leave together. The test checks that the client gets "pong" and its end in under 4 s, below the 5 s read limit, that the CLI prints ": Server disconnected", and that the server side reports no error.